The simulated meter always behaves as if it were wired perfectly to its load. Tests of the commissioning and installation checks need it to look like a miswired meter instead: a phase voltage missing, a current transformer fitted backwards, or an unbalanced load. Every value the meter reports, and the energy it accumulates, should reflect that wiring. It should stay correct by default.

TMeterModel currently builds its answers from ComputeLiveValues(FSettings, FIdentity.AOType, FSeconds) for the measurement registers in ReadRegisters and for the digital inputs in ReadInputs. Advance integrates energy from ComputePower(FSettings, FSeconds + step / 2). None of these has any notion of wiring, so the simulator can only ever produce a healthy installation. I am giving the model a TWiring member that defaults to correct wiring, set through SetWiring. The load computation takes the wiring and applies it in LoadAt, zeroing the missing phase voltage, flipping the sign of reversed CTs and skewing the currents of phases A and C. I pass FWiring to all three call sites. If I let Advance fall back to default wiring, a meter with all three CTs reversed would show negative live power while still counting import energy, and those two would disagree.

Because TWiring defaults to correct wiring, existing behaviour should be unchanged. A reversed CT also has to enter the neutral current sum, which the load code handles through the per-phase signs. The tests should pin the symptoms rather than exact values: a zero Vb with skewed line voltages, a large In for one reversed CT, negative P when all three are reversed, and a raised Ia/Ic ratio under unbalance. They should sample at early times, before the load's export phase.